The program's source pane is a plain text view. It has no line numbers, no 8048 highlighting, no undo or redo, no find, replace or go-to-line, and no edit menu or standard keys. Writing and fixing assembler source in the main editor is painful. It needs these basic editing features.

Today the toolkit header offers only plain text views. The main editor is built with create_text_view, and callers use set_text, append_line and cursor queries against that id. Nothing gives undo history, searching or line numbers, so there is nothing for an edit menu to call. I'll declare two entry points on Toolkit. create_source_view builds the richer view, and editor_action takes an EditorAction enum that covers undo, redo, the clipboard actions, select all, find, replace, go-to-line and find next or previous. One dispatch keeps the public API small; a separate method per action would not. The menu items and shortcuts the app adds can then all route through it.

Program changes must not be undoable, or undo could revert a freshly loaded file to the previous one. So set_text and append_line start the history afresh. The existing text-view calls should still work on the new control. Tests should pin down that undo after load does nothing, that find wraps or stops sensibly, and that go-to-line handles bounds.